The chart-of-accounts picker window offers no obvious way out. It shows a hint and the account tree, and the user chooses an account by double-clicking it. A user who opens the window and decides not to pick anything has no button to leave by, and pressing Escape does nothing useful. The window should have a Sair button, like our other windows, and Escape should also close it without choosing an account.

Today the constructor of frmPPlan lays out only lblDica and trvPlano in a vertical layout. It fills the tree from lerPlanoContas and expands it. The only action is trvPlano_DblClick, which picks the account. The class overrides showEvent just to centre the window once, and it does not handle keys at all. I want this window to look and act like the rest of the program, so I'll build the button with the shared novoBotao helper and place it with linhaDeBotoes rather than creating a bare QPushButton and QHBoxLayout myself. That keeps the mnemonic "&Sair", the object name "btnSair" and the spacing consistent with other forms. Its clicked signal goes straight to QWidget::close, so leaving picks nothing, just as closing the window from its frame does.

For Escape I'll override keyPressEvent. Escape calls close() and returns, and every other key goes on to QWidget::keyPressEvent so the tree keeps its normal navigation. The header needs the QPushButton forward declaration, a public btnSair member so tests can reach it, and the override declaration. A test should open the picker, check that btnSair exists and that clicking it closes the window without a selection. It should do the same by sending Escape to the window. It should also confirm that a double-click still chooses an account.